Exchanging vector-like field values (colours, vectors, rotations) between scripts and the scene is slower than it should be. Each value that crosses the boundary triggers several lookups in the engine's hidden storage just to find its class, makes component names go through a slower property path, and every single value read back from a script allocates temporary storage. Scripts that pass such values on every frame or event pay this cost again and again. These conversions should become cheap, with no change in which values are accepted or rejected, or in the results scripts and the scene see.

Today `pushPrototype` finds a field class's prototype by pushing the heap stash, reading the `kPrototypes` array from it, indexing by type code and then removing the two intermediates. `hasPrototype` does all of that again, after `duk_get_prototype`, and then compares the two with `duk_strict_equals`. So every SF vector value that is pushed or checked walks the stash twice at the property level. `pushFloats` stores each component with `duk_put_prop_string`, which has to measure each name. On the way back, `readOne` appends every component to `Reading::numbers`. `build`'s `floats` lambda then narrows that vector into a second `std::vector<float>`, so one SF value costs two heap allocations.

For the prototypes, I will have `rememberPrototypes` record each prototype's heap pointer in the `ScriptHeap` as it puts it into the stash array. The stash entry stays, because it is what keeps those objects reachable, and so the raw pointer stays valid for the heap's lifetime. `pushPrototype` then becomes `duk_push_heapptr`, or undefined when nothing is recorded. `hasPrototype` compares `duk_get_heapptr` of the actual prototype with the cached pointer. One catch: for an object with no prototype and a code with no class, both sides can be null. The equality alone would then wrongly pass, so I also require the actual pointer to be non-null. This departs from the old behaviour, where undefined matched an object's missing prototype. `hasPrototype` no longer pushes anything before it reads at `idx`, so the `duk_normalize_index` call goes away.

The heap-side lookup accepts only codes above 0 and below 256 and answers nullptr otherwise. The setter does not check its bounds. The codes that `rememberPrototypes` iterates over probably all fall in that range, but I still need to look at that loop. A stash-based lookup, or a map keyed by code, would keep the indirection I want to remove. A fixed array is the cheapest, and it matches how the other files already move to stored heap pointers, such as the script call table.

For component names, I use the raw literal property calls with an explicit length. The length comes from a small `nameLength` helper over `char_traits`, because the names come from a runtime table rather than from literals. That way the engine's literal cache can do its work.

For reading, a `Reading` holding one SF value gets a fixed four-element `components` array and a count, and the MF path keeps appending to `numbers`. I decide which path to take with `VrmlField::isMultiple(r.type)`. The array starts zeroed, and the `floats` lambda in `build` copies all four entries into a stack `float[4]` and hands that to `set`. For two- or three-component types the trailing zeros are never read. I still need to check whether any other `build` case, or any other code, reads `r.numbers` for a single SF value. If one does, it would now see an empty vector and has to move to `components` too. The count cannot go past four, as long as no component table has more than four names, which I should confirm in `componentNames`.

Tests should round-trip SFVec2f, SFVec3f, SFColor and SFRotation values through a script and compare the results exactly. They should also check that MF vector fields still read correctly. On the rejection side, they should confirm that these are still refused: a plain object with the right property names but the wrong prototype, an object whose component is not a number, and a value whose type has no registered class.